When the tensor fit refuses a DWI set because its design matrix is singular, the only message is "Matrix is too close to singular!!!". It says nothing about what is wrong with the data. A user can't tell whether the directions all lie on one line or in one plane, whether there are too few distinct directions, or whether something subtler is going on. The refusal should explain in terms of the gradient directions, which are what the user can actually fix.

There is a second problem. A gradient direction that holds NaN or infinity should be refused up front, naming its channel. Today it silently becomes a second baseline or poisons every tensor.

Today BeforeThreadedGenerateData builds the normal matrix M from the design rows and calls ComputeInverseMatrix. If that fails, it throws the bare "Matrix is too close to singular!!!". The existing test only checks for that phrase, using six copies of one direction. Nothing tells the user the cause. Nothing in SetUpFromInput checks that the directions are finite numbers either. A NaN component would flow into the design rows, where, as I understand the failure modes, the channel gets fitted as a second baseline or every tensor turns NaN.

I'll keep the old phrase as a prefix, so anything grepping for it still matches, and append "The fit cannot be made: " followed by a reason. The reason comes from the geometry of input->GetDiffusionDirections(). The first thing to compute is how many directions are distinct up to sign. Two unit vectors count as one when the magnitude of their cross product is at most 1e-3. That makes a direction and its negation, or a rescaled copy like (2,4,4) against (1,2,2), collapse together. Zero-length directions are skipped. The second thing is the span. I take the first unit vector, look for another whose cross product with it exceeds the tolerance, and that gives 2 dimensions and a plane normal. If any unit vector then has a dot product with that normal above the tolerance in absolute value, the span is 3.

A rank computation through an SVD of the direction matrix is the alternative the vnl headers suggest. I prefer the cross-product walk. It yields the distinct count and the span with the same angular tolerance, and it stays cheap and readable on a path that only runs on failure.

The message has three branches. If the span is below three, it says "span only 1 dimension (they lie on one line)" or "span only 2 dimensions (they lie in one plane)", plus the distinct count, with singular and plural handled. If the span is three but there are fewer than 6 distinct directions, it says so. If there are six or more distinct directions spanning three dimensions, the matrix can still be singular: directions on one cone around an axis do this, as can b-values that weigh some directions to almost nothing. The message names both possibilities rather than pretending to know which one applies. The count quoted is m_Channels. A span of 0 is possible if every direction has zero length, and the singular/plural text still reads acceptably in that case.

For the finite check, I loop over the nDW diffusion-weighted channels in SetUpFromInput, after the channel-list validation. Any component that fails std::isfinite throws a message naming dwIndexes[k] and printing the vector. This has to happen before the fit, because a NaN direction would otherwise pass the singularity check in unpredictable ways. Related guards against non-finite values are going into the LMMSE filter and the VTK POINTS reader alongside this, so the project refuses such data consistently.

Tests should cover one line, with mixed signs and scales giving 1 distinct direction. They should cover six directions in a plane, which span 2 dimensions with 6 distinct. Axes repeated should give 3 distinct spanning three dimensions. Six directions on a 45-degree cone should hit the last branch. Each case checks both the prefix and its specific text. There should also be a set with a NaN in one direction, asserting the channel index and the "which is not a finite number" text. The test needs cmath and limits for these cases, and the filter needs sstream, vector and the vnl cross/fixed headers.